The layout consistency check covers only the older registers. The registers stored by kind in F39.DAT are not included: exemption certificates, employer digital certificates, processes, internships and additional worker links. Neither are the health records kept in the yearly R63 files: health certificates, medical and toxicological exams, work conditions, harmful agents, protective equipment and work accidents. These registers now get dialogs and list handlers. Their register definitions need the same check against their dialog templates, so that a drifting field or control is caught before it corrupts saved records.

Today `Layouts()` pairs each `RegisterDef` with a dialog template name and a number. Judging by the `store/record_length.h` include, the number is probably the expected record length. The check walks these pairs and uses `FindControl` to resolve control ids against the template. Every entry is one of the long-standing registers, ending with `SettingsRegister` on BOX801. Elsewhere, F39.DAT is gaining several kind-discriminated handlers. `FindRegister` now takes a kind, and the yearly health file now has `OpenHealthDialog`, `HealthLines` and `DeleteHealthRecord` instead of null handlers. Those new dialogs and definitions are exactly what this check never sees.

I want one entry per new definition and template pair, each with its own expected length. The F39 registers get 13, 9, 22, 13 and 10, on BOX157, BOX153, BOX159, BOX232 and BOX233. The health registers are one parameterised type, so each subkind needs its own entry. Every one is built with `HealthRegister(kind, file)` and expected at 49, on BOX252A, BOX252B, BOX253, BOX255A, BOX255B, BOX255C and BOX256. Each health entry needs a concrete yearly file name. `FindRegister` folds anything starting with "R63/" into the yearly handler, so any year should do. I pin a single constant for the file rather than computing the current year, which keeps the check deterministic. The includes for the new register headers come along. `InternshipRegister` and `AdditionalLinkRegister` probably live in the worker-link header.

The check should pin down two things for every new entry. Each field's control id must exist in the named template, and the summed field widths must equal the stated length. That way a dialog edit or a definition change fails loudly. BOX252A and BOX252B share one length but are different templates, so both have to be listed separately.